The evaluation code writes its report files through its own atomic-write helper, while the core text-file module already does the same job for lines. Two copies of the temp-file, fsync and rename logic can drift apart. Evaluation output should go through the one core routine, keeping exact bytes.

Today `write` in this file calls `writeFileAtomically` from the evaluation-side AtomicFile header and passes it a `std::string_view` of bytes. On failure it reports `texts::cannotWrite` for the path. The core `textfile` namespace already has `writeLinesAtomically`. That function writes to a temporary, sets the mode, writes, fsyncs and renames, and removes leftover temporaries. But it only takes a vector of lines and joins them itself. I split that body out into `textfile::writeAtomically(path, bytes)` and make the line version call it with `joinLines(lines)`. For that, `writeAll` has to take a `string_view`. Then this file includes `core/TextFile.h` and calls the new function. The error path stays the same.

I keep exact bytes rather than splitting the report into lines. Re-joining could change trailing newlines or CSV/PDF content, and a PDF is not line text at all. Any other callers of the evaluation AtomicFile helper still need a look before that file can go. A test should check a byte-exact round trip, including data with no trailing newline and embedded NULs. It should also check that a path ending in '/' or an empty path fails and leaves no temporary behind.